Running `vantreel export prometheus` with an empty value for `--output` or `--textfile-dir` is accepted today. It can quietly fall back to standard output or aim at a path that cannot be created. An empty name should be refused as a usage error, and nothing should be printed.

Right now the export subcommands take their path options as plain strings with a type name but no check on the value. An empty string passes parsing and reaches the export code. There, for `--output`, it probably gets treated like no option at all and the metrics go to standard output. For `--textfile-dir` it names a folder that cannot be made. A script that builds the argument from an unset variable would then get a silent success or an odd failure instead of a clear refusal. I want the parser to reject it, so the exit code is the usage code rather than the runtime failure code 1 that the missing-folder case returns.

A single CLI validator that returns a localized `export.empty_name` message fits best. I can attach it to `--output`, `--textfile-dir`, the sqlite `FILE` and osquery's `--db`, which keeps the export functions unchanged. That means adding the message string. The test loops over both prometheus options with "" and expects exit 2 and empty standard output.